Playing a sound file can block its caller. With the wait flag set, the call holds the UI thread until the sound ends, or until it gives up on a stuck device. Music is also loaded on the caller's thread. The game only waits so it can count a win up after the win sound, so what it really needs is the sound's length. Playing a file should start it and return at once, saying how long it plays (zero if it cannot be played). Music should load without holding up the caller. A track closed while it is still loading must never start.

Today `PlayFile` takes a flag that says whether to wait. When it is true, the call does not return until the effect has finished. The tests prove this by playing a 200 ms tone and then a 50 ms one with waiting on, then checking that at least 225 ms of frames sound on the disk device. If the first tone had not finished, the second would have cut it off. A second test covers a hung mixer. It finds the open device with a `MixerDevice` helper that scans ids below 64, takes `SDL_LockAudioDevice` on it, and checks that a waited `PlayFile` still returns and that nothing is left playing. All of this exists only because the caller blocks. That caller is the UI, which cannot run Qt events during the wait, so a stuck device costs it the whole timeout.

What the game needs is to hold off counting up a win until the win sound is over. That is a scheduling question, and the cabinet's spin cycle can answer it on its own clock, given the sound's length. So I am removing the flag and having `PlayFile` return a `std::chrono::milliseconds` length. The call always plays and returns at once. I am not keeping the wait with a shorter timeout. That would still freeze events, and it would leave the timing inside the audio layer, where the cycle's fake clock cannot drive it in tests.

The length has to be reliable, so the new test plays a 200 ms tone and accepts 199 to 201 ms, which allows for rounding from frames to milliseconds. Anything that cannot play must report zero: a missing file, a RIFF file with garbage inside, and a FIFO. The FIFO case still gives `music().Play` an error message that names "It is not a regular file", so that check stays. The missing-file and garbage cases must still leave `Mix_Playing(-1)` at zero. The flag-free calls in the cut-off test and the silent-device test only need the argument dropped. With the waiting gone, the waited-file test, the stuck-device test and the `MixerDevice` helper have no purpose left, so I am deleting them.

Music changes too. `Play` still returns any error straight away, but the track is loaded away from the calling thread and started later from the Qt event loop. Tests can no longer expect `Mix_PlayingMusic()` to be 1 as soon as `Play` returns. In the closed-before-end test I assert that it is 0 right after `Play`, then run events with `RunEventsUntil` for up to 5 s until it becomes 1. The dummy-driver test needs the same kind of wait. The after-destruction test must first wait for the track to start. Only then can it wait without events for the track to end, or it could see 0 before playback has begun.

The new risk is a race between `Close` and a load still in flight. If the loaded track is handed back after `Close`, it must be dropped and never started. The test calls `Play`, then `Close` at once, runs events for 300 ms, and expects no music playing. The existing checks must keep holding as well: a track closed early is not reported as ended, a track that does end is still reported, and nothing is reported after destruction.

Other code has to follow. Every `PlayFile` caller drops the flag. The win path probably uses the returned length to time the count-up inside the spin cycle, and its tests run the fake clock a millisecond at a time to reach each phase. The sound double used in those tests probably needs the new return type too. I still need to look at each of those callers.